When loading a file of records into the server and a row is refused, the operator should be told the file's line number, not the row's place among the rows handed to the server. Today the tool gets there by searching the server's error text for "row N" and rewriting it. That breaks as soon as the wording changes, and it can latch onto "row " inside the reason itself, for example a value that reads "row 1". The failing row should come back as data, with the reason available apart from the row label.

LoadRecords currently builds a "row N" prefix for each row and folds it into the message in three places: too many values, a field that does not take its text, and a unique-key duplicate. ServerError is then a plain runtime_error. The only structure left is the string, so the tool's WithLineNumbers does a find for "row ", parses digits, bounds-checks them against the file and splices in "line L". That is fragile. The reason text can contain "row ", because a field's why quotes nothing but a user value might, and every wording change in the server means updating the parser too.

I'll give ServerError an optional row index, -1 meaning no single row, and keep the bare reason separately. what() reads "row N: reason" with a 1-based N, so plain callers lose nothing. The tool can then map Row() through file.rows and report Reason() against the real line. If there is no row, or the index falls outside the file, it falls back to what(). A small FailRow helper keeps the three throw sites short. I'm rephrasing the reasons so each reads well once a "row N: " prefix is attached. SetFieldText's default-case why reads oddly after "is", so it becomes "a group or compound key, which holds no value".

The existing refusal tests need their expected texts updated. A new test should pin Row() as a zero-based index, Reason() without any prefix, and what() as "row N+1: reason". It should also check that a value reading "row 1" does not confuse anything, and that a non-row fault such as an unknown record has Row() -1 with Reason() equal to what().